The picture's corner on the noshi page drifts. On pages whose pixel size is not a whole multiple of a percent, opening the preview and storing again can write back a different percent than was loaded, so the picture creeps a little with every preview. A picture larger than the page, dragged past the left or top edge, also loses its negative position when loaded and stored. The corner should come back as exactly the stored percent, both in the preview's settings and in the .nos file's truncated fields, for any page width, and negative positions should survive.

Today LoadNoshiBlocks reads BMPCenterX and BMPCenterY through the shared percent helper and turns them into pixels with percentToPixels. SaveNoshiBlocks turns the pixel corner back with pointToPercent. These helpers are probably built for the frame blocks, which live in 0..100, so a negative corner is probably clamped or lost on the way in or out. Their rounding also does not line up with how the file stores the corner: the picture field is the corner times 100 over the page, truncated toward zero. If the loaded pixel lands just under the percent boundary, truncation writes back one percent less, and the next preview starts from there.

I want the inverse of truncation. On load, I take the pixel nearest the page's near edge that still truncates to the stored percent. That is the product percent times size divided by 100, moved one pixel away from zero whenever it leaves a remainder, and it works the same way on both sides of the edge. I compute it in long long and clamp to int, so a large negative percent cannot overflow. On save, a non-negative point goes through pointToPercent as before. A negative point is the negated percent of its distance, so rounding is symmetric about the edge. INT_MIN maps to INT_MAX before negation. This relies on pointToPercent truncating, which I still need to confirm. On load I read the raw integer and only cap it at 100, with no lower bound, matching the file reader, which now accepts any negative position and caps the top.

Reusing percentToPixels and just removing a clamp would keep the off-by-one on pages such as 413 or 587 pixels. Changing percentToPixels itself would move every frame polygon too, so the picture corner gets helpers of its own. A page of size zero still skips the store, and the load then yields 0 pixels.

The test should run page widths of 400, 413 and 587, with percents including 0, 1, 59, 60, 99, 100, -1, -7 and -2400. It should use the negated value for Y, so that the cap at 100 is exercised. It should check that the pixel times 100 over the page, truncated, gives the percent back, and that a save then stores the same percent.